The test suite has piled up checks that repeat one another or pin down incidental details, so it runs slower and breaks on harmless wording or layout edits. Trim it to the tests that guard real behaviour, starting with the period-validation tests. Date parsing, period bounds and the school-year century wrap must stay covered.

The period-validation tests hold two cases I can drop. BothBadDatesAreToldStartFirst checks the order and exact French text of the two refusal messages when both range dates are bad. SecondAndThirdAskForTheBoundary checks the boundary trimester numbers and the boundary captions for trimesters 2 and 3. Both mostly fix caption and message strings. EmptiesAndFocusesTheFieldsAtFault, just above them, already covers how a refusal empties and focuses the faulty fields. I also drop the comment about 99/00 above TheCenturyWrapKeepsItsOrder. That test stays, along with its check that the period starts on 1 August 1999, so the wrap behaviour is still pinned.

The same trim runs through the sibling test files. In the non-replacement tests, the bar-unit width and height tables merge into one test, and the period-totals test that needed a data folder goes away. The no-week-file message table goes too, and so do the window checks for title, geometry, caption and unit size. Before I drop the trimester-boundary test, I want to check that something else still runs trimester 2 and 3 to completion, probably a GUI or integration test. Otherwise that path loses its coverage.